Fit results report chi-square, reduced chi-square and R² but give no way to compare competing models that have different numbers of parameters. Users want the maximised log-likelihood together with AIC, AICc and BIC for each fit. These values should appear in the result, in the text report and in the JSON report.

Right now runFit fills dof, reduced_chi2 and r_squared from rss, and then it stops. Nothing turns the residual sum of squares into a likelihood. I plan to declare one helper in this header, informationCriteria, which takes m, the free-parameter count, the optional sigma array, rss and absoluteSigma, and returns a small struct. Doing the computation in one place, instead of inline in runFit, means an estimator with a different likelihood, such as Poisson counts, can supply its own log-likelihood and still reuse the same criteria. The Gaussian likelihood has two cases. With absolute sigma the variances are known. Otherwise the common scale is estimated at rss/m, and that scale counts as one more parameter.

For the edge cases, sigma may be null, in which case the log-sigma term is zero. AICc is NaN unless m − k − 1 > 0. runFit and the result struct need the new fields, and both reports need rows for them. Tests should check the known-sigma and estimated-scale formulas against values worked out by hand, check the extra k in the estimated-scale case, and check that AICc is NaN for small m.